When saving a file fails, the error message is often wrong or vague. It reports whatever errno happens to hold, and when errno is zero it falls back to a generic "write failed". Save errors should name the real cause, such as a missing folder, a full disk or a denied permission. This should hold for every file the engine writes, so users can act on what the message says.

Right now SaveWholeFile clears errno, calls WriteWholeFileAtomic, and on failure formats the message with FileErrorText(path, errno, "write failed"). That only works if the last thing to touch errno is the failing call. An atomic write runs several system calls in a row, and any of them, or cleanup after them, can overwrite errno or leave it at zero. The loaders elsewhere are moving to a structured FileError filled in by the file helpers. So I'll switch to WriteWholeFile, which takes a FileError out-parameter. I'll also add a FileErrorText overload that takes a FileError and prints "failed" when nothing is set.

I'm keeping the errno-based overload, because other callers may still use it. That needs checking. The LittleEndian include looks unused here, so it can go. I'll keep the message prefix as it is. Tests should check three cases. A write into a missing directory should report the system reason. A null path should now give ": failed". A successful write should return 1 without touching the error.